The `update` command works out what happened by comparing the local signature file before and after loading, and against the copy shipped in Resources. So a download whose bytes match the shipped file is reported as "Installed the … shipped with Purgewell" and not as a download. It also calls any message the session collected a failed update, even one that has nothing to do with the update. The report should say what the update itself did, and "did not complete" should appear only when the check or download really failed. The command should also fit the same per-command shape that `verify` and `scan` now use.

Today `RunUpdateCommand` parses its own arguments, allowing `--home` and `--public-key`. It reads signatures.xml from the home folder into memory before creating the scanner and again afterwards, and reads the shipped copy from Resources. From those bytes it guesses what happened. If the file changed and differs from the shipped copy, it reports a download. If it changed and matches the shipped copy, it reports the shipped copy as installed. Separately, a non-empty `session.UI().Messages()` means "did not complete", with exit code 2.

That guesswork gets real cases wrong. When the server's signatures are byte-for-byte the shipped ones, a genuine download is reported as the shipped copy being installed. Any message shown during loading, such as a corrupt-signatures warning or something unrelated, turns into "the update did not complete". The file can also be read three times, and the limit for a signature download is 32 MiB. The signature store that runs the update already knows which branch it took and why it stopped. So the honest fix is for the store to record that and for the scanner to expose it, probably as `LastSignatureUpdate()`. That returns a result with a `change` value (Downloaded, InstalledShipped, or neither) and a `notUpdated` reason. The command then reads the result directly instead of reconstructing it. I considered keeping the byte comparison and adding a version check, but that is still inference from the outside and still can't tell a failed check apart from other messages.

With the result available, the `Contents` helper and the `QFile` include have no use left and go away. The `before` snapshot taken after the lock is acquired goes too. The command becomes `UpdateCommand`, with `Summary`, `Options` and `Execute(CliOptions)`, matching the shape `VerifyCommand` now has. Option parsing and its error reporting probably move to the shared dispatcher, which I still need to check. The `AppConfig` include moves from app/ to config/. The printed wording, the server URL in the download line, the positional-argument rejection and exit code 2 all stay as they are.

On edge cases: a missing local file used to read as a null array. That no longer matters, because nothing compares bytes. A failed check with nothing changed still prints the "did not complete; using …" line. A download followed by a later failure would print both lines. I need to confirm the store only sets `notUpdated` when the update step itself stopped.

Tests should pin down four cases. A download identical to the shipped file is reported as downloaded. A first run with no local file reports the shipped install. A corrupt-signature or other unrelated message alone does not produce exit code 2. An unreachable server gives the "did not complete" line and exit code 2.